The edit state of a cloud is used as the key for cached transfers, but the way it is built from the stored columns can go wrong. A column holding bytes that are not UTF-8 can make writing the state out throw. Some different contents also collapse into the same state: a BLOB and a TEXT with the same bytes, or an infinite REAL and NULL. Then the wrong cached cloud can be reused. The state should always be writable and should differ whenever the stored contents differ. For ordinary projects it must stay exactly as it is now, so that clouds already cached are still found.

Today `columnValue` maps a SQLite value to JSON by its type. INTEGER and FLOAT go in as numbers and NULL as null. Everything else, BLOB included, goes through `row.text` as a string. That mapping has three problems. A BLOB and a TEXT with the same bytes give the same JSON string. Bytes that are not UTF-8 end up in a JSON string that nlohmann refuses to dump with a type_error, so `cloudEditState(...).dump()` throws. An infinite REAL is written by JSON as null, which is exactly what NULL gives. Because the transfer cache keys on this state, every one of these is either a crash or a wrong hit.

I want to keep the ordinary kinds exactly as they are and tag only the troublesome ones. Finite numbers, NULL and UTF-8 text stay as themselves. A BLOB becomes {"blob": hex}. Text that is not UTF-8 becomes {"text": hex}, using `platform::hexText` over the bytes. An infinite REAL becomes {"real": "inf"} or {"real": "-inf"}. None of the ordinary kinds ever produce a JSON object, so these tags cannot collide with them. That includes a TEXT whose content is literally '{"blob":"41"}', because it stays a string. I could have hex-encoded everything or added a version marker, but either would change every existing key and orphan the cache. To check UTF-8 I build the JSON string, try dumping it, and catch type_error. That uses the same rule the final dump applies, so the two cannot disagree. NaN probably cannot be stored as a REAL in SQLite, so I only handle ±inf.

The pieces I need are `<cmath>` for `std::isfinite` and `<string>`, and the change adds two helpers, `bytesOf` and `isJsonText`, beside `columnValue`. I should still check that `row.text` on a BLOB column returns the raw bytes without any conversion.

I want two tests. The first pins the exact dump of an ordinary project: a box keep and a sphere paint, with the chunk hash and user_version written out literally, so the compatibility promise is enforced. The second writes many values into a point_ops column and into a chunk's sample column. They include NULL (skipped for chunks, whose columns are NOT NULL), the empty string against an empty blob, 'A' against X'41', invalid and valid UTF-8 both cast as TEXT and as BLOB, 'é' against X'C3A9', ±9e999, 0, 0.5, 'Inf', and the object-looking string. For each it checks that the dump does not throw and that no two states are equal.